"Reset settings" brings the interpolation thread count and the project settings back to their defaults, but with the new load corrections it would leave them alone. These are the transducer depth, spike removal, depth from elevation, estimated or tabulated water levels, shoreline depth and keeping soundings outside. They are kept across restarts, so a user could never clear them that way. A reset should put all of them back to their starting values, so the next files load uncorrected.

Right now TSession::ResetSettings, after checking CanStartCommand, sets Settings.InterpolateThrds to the CPU count. It then applies a default TProjectFile and sets the project's interpolation threads. The corrections live in Settings as TransducerDepth, Despike, DepthFromElevation, AutoLevel, ShoreDepth, KeepOutside, LevelTable and LevelDatum, and the reset never touches them. I don't want to replace the whole Settings object, because it probably holds fields that a reset should keep. So I build a default-constructed TSessionSettings and copy only the correction fields from it. That keeps their starting values defined in one place. LevelTable and LevelDatum are included even though the window settings don't persist them, so a gauge table loaded earlier doesn't linger.

The form also needs to refresh its corrections summary after a reset. That probably means calling ShowCorrections, which I still need to check. A test should set some corrections, press "Reset settings" and confirm that the summary is hidden and that a reload gives the plain maximum depth again. It should also check that after a restart the persisted keys read back as defaults.